When the macro list file is damaged (cut short, too deeply nested or too large to read, or not shaped like a list), the next change replaces it with a list that starts from nothing. That drops every macro whose file is still in the folder. The macros in those files should survive: the list should be rebuilt from them, and the damaged file should still be kept aside. The user should be told once.

Today ReadForChange handles a list file that exists but is unusable in one way. It sets keepCopyFirst and starts from an empty object. The damaged file gets copied aside through JsonDataFile::KeepCopy, but the new list leaves out every macro whose .mac file is still on disk, so an Add quietly loses them. The files are the real record, so I want the list rebuilt from them. I'll add FindMacroFiles, which scans the folder for regular .mac files. It skips symlinks and any name where MacroFile::PathOf(folder_, stem) does not round-trip to the same path, so odd identifiers are never read. It also skips files that do not read as a macro document. It sorts by guid so the oldest come first and caps the result at kMaxMacros. A missing or empty name gets NewName, and so does a name that an earlier file already took, compared case-insensitively with platform::EqualsNoCase. That keeps the editor's no-empty, no-duplicate rule.

ReadForChange then seeds the entries from FindMacroFiles whenever keepCopyFirst is set. A missing list stays empty, because nothing should be made up. The UI also needs to know about this when it loads the list, so I'll add RebuildDamagedList. It keeps a copy, writes the rebuilt list, and returns the copy's path. It returns empty when the list is missing or usable, or when copying or writing fails. CMacroControlUI::LoadMacroList will call it and remember the copy so it can tell the user once. Tests should cover three kinds of damage: truncated, deeply nested and huge. They should check that the copy is kept byte for byte, the order, the renaming of empty and clashing names, that non-.mac and broken files are skipped, and that a second call does nothing. They should also check that an Add on a damaged list keeps the existing macros, and that a missing list stays missing.